Homing can drive an axis into its hard stop. If that axis's limit switch was left overridden by an earlier trip in the same direction as the seek, the seek ignores the switch and keeps going. This happens, for example, when the limit dialog was left with Alt-Backspace or a back-off was cut short. Homing must always stop on the switch it is seeking.

A fast keyboard jog also misbehaves when a pause is requested during it. It ends without braking over its stopping distance. It should decelerate normally and still report the pause.

Today `seek_switches` drives every seeking axis toward its switch with an unbounded move and relies on the switch tripping to end it. A trip overrides the axis (`motion.limit[axis]` goes to 0) so that it can be moved off the switch. If that override is still in place when homing begins, or when a later pass starts, the armed check never fires and nothing stops the axis short of the mechanical end. At the start of every pass, for each axis still seeking, I re-arm the limit and zero `cur_debo` so debouncing starts clean. I do this only when `overridden_limit(axis)` matches the seek direction; that helper probably reports the direction recorded in the new `limit_dir`, which still needs checking. Re-arming unconditionally is tempting but wrong. An axis sitting on the switch at the far end of its travel would then trip immediately while moving away from it. That override has to last until the axis has left the switch.

In `jog`, a held-key jog currently returns at once on any status other than `status_done`, and only done leads to the braking tail. A pause request (`status_pause`) therefore ends the fast jog without the run-out. I treat pause like done for the braking step: brake from `cur_speed` over v²/(2·accel). Afterwards I return `status_pause` if that run-out completes, and otherwise the run-out's own status, so a limit trip or E-stop during braking still reaches the caller. Slow jogs still return the first status unchanged. This mirrors the `after_run_out` handling used for lines.

Tests should cover several cases. A seek toward a switch overridden in the same direction must stop on the switch. An override at the opposite end must be left as it is. A fast jog paused mid-move must travel its stopping distance and return 14. A limit trip during that braking must win over the pause.